The rotations and the grayscale and sepia filters are being reworked for speed, and the current tests would not catch a subtle wrong result. Rotation is only checked on a tiny picture and for a left-then-right round trip, which a symmetric mistake could pass. Nothing checks grayscale or sepia against their formulas across the colour range. We want tests proving that left and right rotation match a plain pixel-by-pixel turn at many sizes, including awkward edge sizes and large pictures, and that grayscale and sepia give exactly the defined result for every colour while leaving alpha untouched.

Today grayscale computes each pixel as (21·R + 71·G + 8·B) / 100 in signed integers. sepiaTone looks each luminance up in a 100-entry table. The replacement versions are plain unsigned arithmetic meant to vectorise. Gray swaps the division by 100 for a multiply by 5243 and a shift by 19. Sepia works out the table's formulas per pixel with its own multiply-and-shift constants and clamps at 255. These are exactness claims about constants, and a constant that is off by one only shows up at particular values. A few sample pixels in a test would not catch it, so I want something close to exhaustive.

I build a picture 256·18 wide and 256 high. It holds every red and every green value, with blue in 18 steps of 15, which covers 0 through 255. Alpha is set to (r + b) & 0xff, so it varies and any alpha leak is visible. I copy the picture, run grayscale over the whole region and sepiaTone over the copy's rect. Each gray pixel is checked against the formula written out directly in the test. Each sepia pixel is checked against sepiaPixel, which I take to be still backed by the table; that needs confirming. I use ASSERT_EQ with the coordinates so that one slip stops the run instead of producing millions of messages. Blue is not exhaustive because its weight is small, and stepping it keeps the picture a manageable size.

The rotations are probably being rewritten to work in blocks of four and split across threads, going by what the new test has to cover. The failure modes are then the leftover strips at the edges and the boundaries between threads. So the sizes include 1×1, single rows and columns, 3×5, 5×7 and 17×6 for awkward remainders, 4×4 and 8×8 for exact blocks, and 600×523 and 259×1030 for whole blocks spread over several threads.

For each size I build the expected pictures with a naive loop. Rotating left puts source pixel (x, y) at row w−1−x, column y. Rotating right puts it at row x, column h−1−y. I compare whole Pictures with == and add a SCOPED_TRACE naming the size. This is independent of the existing round-trip test, which cannot catch a mistake that left and right share.